When two $2007 reads land on consecutive CPU cycles, the emulator gets the read buffer wrong. This happens with the dummy read of a page-crossing indexed load, or with the reads a DMC DMA halt repeats. Today the second read already returns the byte the first one fetched. On the console it still returns the old buffer, and the buffer ends up holding the byte at the next address. dmc_dma_during_read4's double_2007_read expects "22 44 55 66 77".

Right now ReadRegisterExact returns readBuffer for a non-palette $2007 read and then immediately overwrites readBuffer with ReadBus(at). The palette path refills it from the name table underneath in the same way. The buffer therefore settles in the same instant as the read. On hardware the fetch lands a few dots later, so a read one CPU cycle afterwards still sees the old byte. That later read's own fetch, one address further on, is what remains. I'll model the fetch as pending: a read first settles any fetch that is already due, then records the new byte and a due dot at dotClock plus a small constant. The second fetch replaces the first, so the later address wins. That matches the documented output.

Reset has to clear the pending flag. The state save has to carry the flag, the byte and the due dot, and older states must load with nothing pending. A test should pin double_2007_read's documented CRC.